When a union takes over a held patch, the quilt only clears the patch's own change handler. Handlers that the former holder set on the patch's fields, and the fields-change handler, still fire when the quilt later merges other patches into it. A taken-over patch should behave like a joined copy and notify its former holder of nothing.

In TQuilt::UnionOwned, a held TQuiltPatch operand is taken out of the operand and added with AddPatch. Before that, only Patch->SetOnChange(nullptr) runs. The patch also carries OnFieldsChange, and every TQuiltField in it can have its own OnChange handler. Those stay attached. When a later AddPatch merges into the taken-over patch and grows its field of A, the old holder's handlers are still called. A copy would never have done that.

I route this through one patch method, ForgetHandlers, which clears the patch's handler, OnFieldsChange and each field's handler. The patch's own UnionOwned needs the same clearing when the patch takes a quilt in, so it calls that method too. The quilt-side comment should mention fields as well. A test should run each union shape: a patch into a quilt, a patch taking an owned or borrowed quilt, a patch taking a field, and a quilt field either way. It should then merge patches into the result and check that no handler is heard and that the merged text is right.